When several statements near the end of a program each reserve the wrong amount, the address offset changes at almost every line and each change lasts to the end. Today the diagnostics treat a short run at a new offset as typo noise and drop it. The in-between step then goes unreported, or the staircase of single-line steps is refused. A short run that lies strictly between the offset before it and an offset that holds to the end should be reported as its own range. Two typos side by side should still count as noise, and a base known to be hexadecimal should allow single-line steps.

In `rangesOf`, once the lines are grouped into runs that share an offset, any run before the last that is shorter than three lines with a nonzero delta is erased, on the theory that it is a typo's doing. That is right for two adjacent typos, but wrong for the pattern a program's last few statements produce. For example, a BYTE that is off by +1 followed by two RESWs off by −2 each gives +1 on three lines, −1 on two, then −3 to the end. The two-line −1 run is a real step, and erasing it makes the −3 range look as if it starts too early or reaches over lines it does not hold.

I keep the erasure but exempt one shape. The run is not the first one. The run after it is the last run and ends at `deltas.size()`. All three runs are contiguous. The offsets move strictly one way across them, either before < this < after or before > this > after. The contiguity check matters because erasure happens inside the same loop. If the run before was already dropped, the neighbours no longer touch and the exemption should not apply. The monotonic test is what separates this from two typos side by side: {0, …, −1, −1, 3, …} goes down then up, so the −1 run is still erased and only +3 is reported. The helper does not check length itself, since it is only reached for runs shorter than three, so a one-line run in the same position is kept too.

The staircase check in `staircaseOf` has the same blind spot. It currently accepts steps only when fewer than half of the chosen runs are one line long and the last chosen run holds more than one line. With several under-reservations at the end, every step can be a single line, and that is also exactly what a file read in the wrong base looks like. So I only relax it when the base is certain. I move the test into its own function that keeps the old rule first. It then allows an alternative when the base is sure, the first chosen run holds at least two lines, and no single-line step is followed by a return to the previous step's offset, as a typo's line would be. A single-line step with no run after it also fails, because nothing shows the change lasts.

For "base sure", I reuse what `addressModel` already computes. If more than `mostHexLettersInDecimal` addresses carry a hexadecimal letter, decimal is ruled out. I pull that into its own boolean, derive `inDecimal` from it, and pass it to `staircaseOf` as a new parameter. It can only be true when the staircase is built in base 16, which is the intent. `staircaseOf` gains that parameter, and any other callers probably need a look.

For tests, the existing +1 / −1 −1 / −3 case should now report three causes, with −1 on reference lines 6 to 7 (2 lines) between the other two. A companion case with 0s, then −1 −1, then +3 to the end must still report only the +3 range. I would also like a hex staircase of single-line steps that is accepted when letters pin the base, and refused when a single step falls back to the prior offset.